Any change to a transaction makes the register grid throw away and rebuild every row, even when only the rows from some date onward can be different. On a long register this is slow, and the rows above the change get rebuilt for nothing. The grid should refill, reformat and recolour only the rows from the first affected one down. The rows above it should look exactly as before, and the result should match a full reload cell for cell.

The grid helpers declared here all assume they start at row 1. fillRows writes query rows into rows 1 onward, up to maxRows. blankZeroAmounts, markReconciled and colourRows each loop over 1..n, and colourRows then paints the rows below n as entry rows. A partial refresh needs each of them to start at a given row. I add a trailing `first` argument, defaulting to 1, so assigndata and any other callers keep working unchanged. For fillRows I keep maxRows as an absolute row index and have it return the last row written rather than a count of new rows. That way the same n can go straight into the other three helpers. Written rows therefore run first..maxRows, at most maxRows - first + 1 of them. In colourRows the entry-row loop has to start at the larger of n + 1 and first, so it does not repaint kept rows when n is below first - 1.

Colouring the balance currently goes through leadingNumber, which builds a substring and converts it to a double for every row. For the sign alone I add a check that reads the leading run without converting it and must agree with leadingNumber < 0. Texts like "-0.00" have to read as not negative. A run that conversion rejects, such as one with a non-ASCII digit, counts as 0 and so is not negative either. Tests should compare everything the grid shows after a refresh from a given date against a full reload: texts, colours, fonts, alignment, row data and the current cell. They should also cover the tricky balance texts.